When a file cannot be opened for reading, the user gets a different message depending on which part of the program failed. Some messages carry Qt's English error text, some show the path with native separators and some do not, one says nothing about the cause, and appending to a case file reports that the file "kann nicht ergänzt werden" even though the read is what failed. Write failures already name their cause in German words. Read failures should do the same, with one consistent wording and the file name, wherever a file is read.

Right now this file has its own ReadFailure helper. It builds "Die Datei %1 kann nicht gelesen werden (%2)" from the raw path and file.errorString(), so the cause shows up as Qt's English text and the path keeps its forward slashes. ReadFirstLine throws that message. LoadFile, which opens with ReadOnly | Unbuffered, records it twice: once as "Dateikopf lesen" and once as "Funktion LoadFile", after it sets PersData to UnusableHeader. AppendText has a third wording, with native separators. Another file carries a near copy of ReadFailure, and ReadOemLines has yet another wording with no cause at all. The write path already turns system errors into German through WriteFailureReason, so the fix is to widen that function into a shared reason function that knows whether the access is a read or a write. I want one opening helper, OpenForReading, that throws an EMerlaError with the shared wording. Every reader then calls it in place of its own open-and-throw code.

I prefer this over patching each local helper, because the copies have already drifted apart. LoadFile must not throw, so it catches EMerlaError and puts failure.Message() into both entries. I need to check that EMerlaError offers Message(). The helper also has to accept extra open flags, so that Unbuffered survives for the single readAll. AppendText will then report a read failure, not "ergänzt". That is accurate, since the write afterwards goes through SaveFileAtomically and has its own messages. Once AppendText no longer calls QDir::toNativeSeparators, the QDir include can go.

Tests should pin down the read-side words: "keine Leseberechtigung", "die Datei ist nicht vorhanden", and the "Lesefehler" fallback. They should also check that LoadFile on a missing file still yields both errors with the same message and the unusable header.